In keep_within_side_limit, each triangle with long sides has its sides walked twice: once to see whether a long side is locked, and again to record which triangles lie on each long side. This is redundant and harder to read. It should be one pass with exactly the same result.

For every triangle with a non-zero long_sides mask, the current code loops over its three sides and ORs into on_locked whether a flagged side appears in locked_sides. It then sets keep[k] and pushes k onto reached if on_locked is true. If locked_sides is empty it continues. Otherwise it loops over the sides a second time and appends k to across[sides[s]] for each flagged side. Both loops test the same bit, so I can fold them into one. Inside the single loop I skip a side when its bit is clear or when locked_sides is empty. For the remaining sides I update on_locked and push into across.

This must not change behaviour. With locked_sides empty, count() would return zero, so on_locked stays false whether those sides are skipped or checked. across also stays unfilled, as it does now. keep[k] and reached are still set after the loop, and across is still filled in the same order of k and then s. The while loop that drains reached, which probably reads across, therefore sees identical data. The existing tests should pass unchanged. A test worth having would check that no triangle is kept when nothing is locked, and that locked long sides still seed the spread.